World.snapshot()/World.restore() only capture body state. A world built with the stable solver also carries warm-start state, namely cached contact impulses and joint impulses, and that state is lost on restore. A restored stable world should then step exactly as the original would have. Replays and rollback depend on this.

Today the header declares world_snapshot_from_records, which copies an array of SnapshotRecord that the caller has already produced. WorldSnapshotObject holds only those records. With the stable solver, the world keeps a contact cache and per-joint impulses that warm-start the next step. A snapshot built from body records alone drops them, so after restore the stable solver starts cold and the simulation diverges. I'll replace the records-only constructor with world_snapshot_take(const World&), which reads the world itself. That way it can also pull the contact cache and joint impulses, and only when solver is stable. The snapshot object gets owned contacts and joints arrays with their counts.

world_snapshot_restore then pairs with it. After the bodies are written back, the warm state is restored only when the current world uses the stable solver. A snapshot taken under the simple solver carries empty warm state, so restoring it into a stable world clears the cache. Joints no longer present should be skipped. Partial allocation failure has to leave a destructible object, which means the fields must be nulled first. The dealloc probably needs to free the new arrays too; I still need to check it. Tests should cover stable-solver step, snapshot, step, restore, step, and check that the results are identical. They should also cover a simple-to-stable restore.